Every node in a large tree stores its own copy of its icon alongside its icon index. This wastes memory on big trees. Nodes should keep only the index and show the matching icon from one shared list. Changing a node's index must still repaint it, and copies placed into other trees must still show their picture.

Today newNodeItem makes a plain QTreeWidgetItem, and setNodeIcon stores the index under IconIndexRole and also calls setIcon with a copy of the entry from ImageList2. So every node holds a QIcon variant in its data as well as the number. I'd rather the tree hold a pointer to the shared list, set from the form with setNodeIcons(&ImageList2). Node items become a UserType subclass that keeps an int index and answers DecorationRole by looking it up in the tree's list. I prefer this to a delegate because item->icon(0) keeps working for existing callers.

There are edge cases to handle. Setting the index has to call emitDataChanged so the view repaints. An index that is out of range, or no list at all, gives no icon. clone() must copy the picture into the copy itself, because a plain QTreeWidget (the bulk output dialog) has no list. setNodeIcon should keep calling setIcon only for items that are not UserType. The test should pin down a null icon before any index is set, the cacheKey match with the list entry, exactly one dataChanged per change of index, and a non-null icon on a clone placed in a plain tree.